Layer names taken from a map can contain control characters or Unicode bidirectional controls. In the Qt drop-down pickers such a name can hide or reverse the text around it, so users cannot read what they are picking. The picker entries should show these characters escaped. Picking an entry must still give back the layer's real name, so that the chosen layer is the one a run acts on.

Today the Qt combo box adapter adds each item with addItem and only its text. Text() returns currentText() when an index is chosen, and Items() returns each itemText. So whatever is shown is also what the form logic gets back. That is why I cannot simply escape the display string: an escaped name would no longer match any layer, and picking "Parcels" with a \u202e in its name would fail or pick nothing. I will store the raw item as the entry's user data and show forms::Printable(item) as its label. Then Text() reads currentData() and Items() reads itemData(index). SetText still needs a look, because if it matches by display text it has to match by data now. The existing trick of restoring the previous currentIndex after adding an item stays, so a drop-down list still starts with nothing picked.

Printable moves into forms so that the runtime message boxes can use it too, along with a line-keeping PrintableLines. A test should pick the escaped entry as a user would and check that Text() returns the raw name and that a run then selects in that layer.